The File menu can run a batch calculation from a CSV file, but it has no way to print a whole register from a CSV in one go. Users have to print entries one at a time. Add a batch-print entry to the File menu, next to batch calculation and before the separator above Exit, so a register can be printed from a single command on every screen.

The shell test pins down the shared menu. Today the File menu has 10 items: batch calculation (32810) at position 7, a separator at 8, and Exit (105) at 9. I want a new command, 32814, labelled "一括印刷（CSV）...", to sit directly after batch calculation. That makes the File menu 11 items long, moves the separator to 9 and Exit to 10. The Topics menu keeps its 22 items and its separators, so those expectations stay as they are. The command goes into kMenu so the loop checks its text on each screen, and the test's count and position checks move with it.

On the program side, I give ProgramParts a printRegister hook and add a PrintRegisterCommand wrapper, following the pattern of openHelpTopic and OpenHelpTopicOfCommand. This keeps the shell free of print code and lets a test set it up without printing. The wrapper does nothing when no hook is installed, so the shell need not check for a null printRegister. The menu resource still needs the item, and the command handler still needs to route 32814 to the wrapper. I still have to check that 32814 is not already used elsewhere. The test should pin the text, the ID, the position and the total count, and probably also check that choosing the command with no hook installed is harmless.